The fuzz harness and the parser test helper each hand-copy the code that empties the global program tables and registers builtins, and the copies have already drifted. The parser tests leave some tables filled between cases. I want both to start from the same clean state, reset in one place, so a new global table cannot be missed in either.

Today freshRun in the fuzz harness empties the constants, predicates, update and minimal predicate tables, LocalVariables, UpdateIDs, Pupd, Constraints, MinRules and MinConstraints, zeroes NumBuiltins, sets OptionProgram and calls initBuiltins. resetParser in the parser test support does a subset of that. It skips updatePredicates, minimalPredicates, Pupd, MinRules and MinConstraints, so state from one parser test can leak into the next. I'll move the table reset, the OptionProgram assignment and initBuiltins into one inline helper in a shared test support header, and call it from both places. Each caller keeps its own extra resets: the auxiliary index, option flags, Goal, WhoAmI and the parser globals.

The order changes. The helper now runs initBuiltins before the options and WhoAmI are reset, where freshRun used to call it after them. I still need to check that initBuiltins reads none of those flags. A test should show that after a run that fills Pupd or MinRules, resetParser leaves them empty and the builtins registered again.